The number fields in the founding dialog are spin boxes. Spin boxes clamp and reinterpret what the player types, so the text in the field and the value the model holds can drift apart. The same goes for the other number-entry dialogs: machine set-up, logging set-up, share issue, law, and trading. The player should be able to type a number as free text. The model should interpret that text and show back exactly what it decided, keeping slider and field in step. A company name typed with combining accents should count as the single letter it displays.

Today FoundingDialog pairs each QSlider with a QSpinBox. showLinked sets the spin box's range from spinMin/spinMax and its value from the model's LinkedValue. Because of this, Qt rather than turn::FoundingDialogModel decides what a typed number means and when it is out of range. I want the model to own that. Each field becomes a QLineEdit built through the shared numberEdit helper. The helper hands the raw text to a model setter, setValuePerShareText, setSharesText or setFounderPercentText. I pass the setter into the sliderRow lambda as a member pointer so the three rows share one lambda. After the model is set, render shows v.text back with showNumberText.

The private confirm() goes away. OK now comes from the shared okCancelRow, and the refusal path should probably move into the model's tooltip and message handling, but I still need to check how OK gets wired. The accessor names valueSpin, sharesSpin and founderSpin stay so that tests keep compiling, but they return QLineEdit*. The name field normalizes to NFC before setName. Tests should pin these behaviours: typed text reaches the model, slider and edit agree after render, and a decomposed accent counts as one letter. The sibling dialogs get the same switch.